The history's count table orders channels and talkgroups by air time, then hits, then name. That ordering only exists inside the code that counts parsed log hits. Counts built another way, such as from the hit database, cannot be ordered the same way. The table should look the same whatever its source.

Right now countHits tallies hits and air seconds per entry. It then sorts the list in place with std::sort before returning it. The order is: more air seconds first, then more hits, then name ascending. The database side is gaining a counts() query that returns HistoryCount lists for the history's count table, and its comment promises the same sorting the table shows. Copying the comparator into the store would let the two orders drift apart. So I'm pulling the sort out into a free sortCounts(QList<HistoryCount>&) that sorts in place. countHits calls it just before returning, so its result is unchanged.

The declaration probably needs to go in the same header as countHits so the store can reach it. I'll check that header. std::sort isn't stable, but the name tiebreak makes the order total unless two entries share a name. A test should feed sortCounts entries that tie on air time, and on both air time and hits, and check that the name decides. It should also confirm countHits output keeps its present order.